Replacing a file whose name is close to the system's length limit must still work. The temporary file written beside it has to fit, and when its name gets shortened it must not cut through a multi-byte UTF-8 character. A broken temporary name is invalid UTF-8.

TReplaceFile builds the temporary file's prefix inline in the CreateTempFile call. The prefix is a dot, the target's stem, then another dot, followed by the ".tmp" suffix and mode 0666. With a near-limit target the stem alone can use up most of the name, so whatever fits it to the limit probably trims the prefix by bytes. That is where a cut can land inside "ж". I want the trimming to stay in the temp-file creation code, which knows the limit and the random part, and to make it step back to a character boundary there. In TReplaceFile I only build the prefix as a separate string first. The value passed is unchanged; it is just clearer that it is the part that may get cut.

The test should use a name with "ж" placed so that a byte cut would split it: 63 'k', then "ж", then 180 'x', then ".fb2". It should check that ExtractFileName of TempPath is valid UTF-8, and that Commit still creates the target.